The main window knows too much about the document's internals. When the 空調設計 dialog is opened, the window itself walks every data layer and every design condition in the weather data to build the list offered for the outdoor state. It also keeps a private drawChart method that only passes the call on to the document. The window should just wire menus and dialogs to the document and the dialog, without reaching into the data layer types, so that changes to how design conditions are gathered stay in one place.

Right now the kept() path for the DesignDialog builds a lambda that loops over document_->data().layers. For each layer it reads layer.set->designConditions, pairs each condition with the set's name converted via QString::fromStdString, and hands the vector of OfferedCondition to form->setDesignConditions. The lambda runs once straight away and again on every Document::dataChanged. That is the only reason the window includes the data layer header. Separately, MainWindow::drawChart exists only to call document_->drawChart(), and its sole user is the mnuDrawW menu action.

I'll move the gathering into the dialog as an offerDesignConditions call that takes the document's data. The dialog already owns the OfferedCondition type, so it is the natural home for turning layers into offers. The offer lambda then shrinks to one call. It keeps the same connection to dataChanged and the same immediate first call, so refresh behaviour stays as it is. Once that is done the data layer include can go. I considered moving the loop onto Document instead, but then Document would have to know the dialog's OfferedCondition type. For drawChart, the menu lambda can call document_->drawChart() directly. I'll drop the method and its declaration in the header, after checking that nothing else calls it.

A test should pin down two things. First, the offered list still names each condition by its data set and keeps layer order. Second, an empty data set or a layer with no design conditions offers nothing. The list should also refresh after dataChanged.